The minimum-size test shrinks the form by calling resize, so it never shows that a user dragging the size grip stops at the smallest allowed size. The test should drive the grip with the mouse, the way a person would. Like other tests, it should act through real input rather than direct calls.

Right now the test computes the smallest size from the outer frame and checks it against both the form's minimumSize and its window handle's minimumSize. It then calls f.resize(60, 40) and waits for the size to settle at smallest. A programmatic resize goes through Qt's own clamping, not the path a person takes. So the test proves little about what happens when the grip is dragged. The neighbouring tests are moving the same way, swapping click() and setPlainText for QTest mouse and key events.

I plan to find the QSizeGrip child and verify that it exists. I press at its centre and move by the form's full width and height up and to the left, far past any legal size. Then I release and keep the QTRY_COMPARE against smallest. The overshoot matters, because the test has to show the drag is clamped, not merely shrunk. The press, move and release all target the grip, so the coordinates stay in grip space. A test should pin down that the final size equals smallest exactly.